A wide LWPOLYLINE arc (a constant width such as 0.25) that lies in a tilted plane does not survive a save. When the drawing is written, the arc is replaced by the chords of its elliptical arc, but those chords come out with no width, so the reloaded drawing shows a thin line where a band was. On screen the band should also follow the elliptical arc, not a circular arc through the same ends. The saved file, the drawing on screen and the drawing after exploding should all show the same band.

Today `writtenVertices` returns the stored vertices unchanged unless some plane segment is an `Ellipse`. When one is, it walks `planeSegments_` and tracks the last point it reached. It flattens each elliptical arc with `flattenedEllipse`, reverses the chords if their far end is nearer to that point, and turns a line into its two ends. It then adds every point except the last of each run, with no widths. The width of the source vertex is simply dropped. For an open polyline the final point is `reached`. The band drawing in `walkPieces` builds its outline from `vertices_.point(ends.from)` to `vertices_.point(ends.to)`, which probably traces the bulge's circular arc and not the ellipse the segment becomes in the tilted plane.

I will loop over segment indices instead of the bare segment list, so each run knows its source vertex `from` through `endsOf(k)`. That lets me read `isWide(from)`, `startWidth` and `endWidth`. A new `ellipticalChords(index)` returns the flattened arc oriented to start at its own start vertex, not at a running "reached" point, and returns nothing for a line. A line then contributes just its start vertex. For a wide segment each chord gets widths from `chordWidth`, which interpolates evenly from the start width to the end width, so a tapered segment tapers across its chords. An open polyline ends on its last stored vertex. The same chords should also drive the band outline in `walkPieces`, so the screen matches what is saved.

The test reads a two-vertex arc with bulge 1 and width 0.25 in a tilted plane, saves it and reads it back. It expects a single polyline with more than 10 vertices, where each chord has start and end width 0.25. It also compares ink images at 200 pixels per unit, requiring at least 0.98 agreement between the original, the reloaded drawing and the exploded one, plus enough ink to show a real band.